The standalone printout functions, such as the wall data table, sit directly in the top-level calvex namespace. They are mixed in with the shared table helpers, which are spread across loose names and an ad hoc printout namespace. We want the printouts and the shared table pieces each grouped in their own sub-namespace, so ownership is clear and names don't collide.

Right now printWallDataTable lives in namespace calvex. It calls printWallTableIntroduction, printWallDataHeadings and printWallDataRows, and uses LegendEntry, all as unqualified names from that namespace. The report code uses the same helpers and legend type. Other printouts reach into a separate printout namespace for headingLine and emptyLines. Everything shares one flat scope, so it is hard to tell a standalone printout from a reusable table helper.

I'm putting this file under calvex::printouts and qualifying the shared pieces with tables::. That covers the legend array's element type, the introduction call, the headings callback handed to PageBreaker, and the rows call. I'm qualifying each name at its call site rather than adding using-declarations, so every borrowed helper visibly comes from tables. PageBreaker, TableBreakRule and TextDevice stay unqualified. They resolve through the enclosing calvex, and that probably holds for TitleField as well. Every caller of printWallDataTable has to be updated for the new namespace. The report files, printLegend's signature, and the other printouts need the matching tables:: qualification, and the old frame:: constants become frameHeadingColumn and friends. A build plus a comparison of the printed output should confirm nothing but names changed.